Within one pass, the transport coefficients, the pore-air state and the thermal parameters each recompute liquid-water density and the heat properties of water and vapour at the same node temperature. They should share one set of values per node. Each value must still follow the node's current temperature exactly.

Today node_air_state calls dense(g.stt(i), 0.0, 1) for the liquid-water density. flow_param fills its own rhow, cwn and cvn arrays in FlowParamWork from dense and spheats. mode1 calls dense and spheats again for water and vapour. These calls probably cost something, and they repeat because nothing keeps the result with the node. I'm keeping one record of the water's properties per node in record_step, rebuilt when the stored temperature differs bit for bit from stt(i). A pass-scoped array would miss callers like node_air_state. The laws are pure, so a kept value equals a fresh call exactly and results don't move.

In this file node_air_state switches to the shared density. Its guard that resets a zero stt to 1.0 stays before the lookup, so the cache keys on the corrected temperature. The test should show that values track warming and cooling back to an earlier temperature. It should also show that a never-seen node, 0 K included, gets computed values rather than empty ones.